The reliability tests keep their own pixel snapshot type and their own comparison, while the reference blur they check against works on the render harness's image type. Each check therefore converts back and forth between the two. A failure report shows the expected and actual pixels but not the input pixel that produced them. The amount-0 case also has its own hand-written expectation. I want the reliability tests to share the harness's image type and comparison, with failure reports that include the input. The tests should read plainly and keep checking exactly what they check now.

Today the TinyFrames test renders a scene and keeps input and output as Pixels, the flat row-major alpha/red/green/blue vector that Scenes.h defines along with Snapshot and a two-argument FirstDifference. To compare against the definition it converts the input with ToImage, runs rendertest::ReferenceBlur, and converts the result back with FromImage. Only then can it call the Pixels FirstDifference. Amount 0 takes a separate path: Cleared zeroes the colour under every pixel whose alpha is 0, and the output is compared with that. LargeFrame does the same round trip. It copies each crop of the 8192-square deep input into an Image and blurs it, then turns both the expectation and the output crop back into Pixels just to compare them.

Two representations of the same thing is the root of the clutter. Scenes.h is dropping Pixels, Snapshot and its FirstDifference and now includes render/RenderHarness.h. So this file should use rendertest::Image and the harness's FirstDifference everywhere, and I can delete ToImage, FromImage and Cleared. The harness comparison takes the input as a third argument, which puts the source pixel into the failure message. I pass fast.input in TinyFrames and the crop in LargeFrame. Rendered becomes two Images, and RenderScene will need a look so that it fills them in the new type.

For amount 0 I can reuse the reference blur instead of keeping Cleared. A Diamond of amount 0 is the identity. The definition already writes no colour under transparent pixels, which is exactly what Cleared encoded. So I fold amount 0 into the same branch as the separable uncontrolled case, choose Diamond when amount is 0 and the scene's shape otherwise, and compare once. One subtlety is that Cleared looked only at alpha == 0. I'm trusting the identity Diamond to treat transparency the same way, and the fast-versus-reference comparison that runs first still guards the engine either way. Amount-0 scenes that are non-separable or controlled now also get checked against the definition, which is a slight widening.

In LargeFrame I stop copying the input into the crop. The crop becomes a zero image with a single pixel at (px - left, py - top) set to 32768. That matches the frame only if the input is black apart from its impulses and no other impulse lies within kReach. That probably holds for how this input is painted now, but it needs a look before I rely on it. kAmount goes away: the slider is set to 6 << 16 and the reference is called with 3 and 3, half of 6 each way. The kReach comment keeps the note about the 9-tap Box. The output pixel is taken by non-const reference so it can be read into got and then zeroed, which keeps the later scan seeing only what lies outside the crops.

In the out-of-memory compound test I drop the probe::BytesLent() expectation. With the snapshot helpers leaving Scenes.h, that probe check is probably no longer offered or meaningful there, and I should confirm HostProbe before removing it. The remaining checks stay: handle stats, live worlds and checked-out layers.

Tests should still pin down that fast equals reference bit for bit, and that amount 0 reproduces the input with colour cleared under transparent pixels. Separable, uncontrolled shapes must match the reference blur. The deep 8192 Box must match the definition around each impulse and leave nothing outside the crops. A deliberately wrong expectation should produce a message naming the position, the channel, and the expected, actual and input pixels.